Each subcommand of elvaro-q3 (tree, convert, simulate, capture) keeps its own usage text in its own source file. The texts drift apart in form and cannot be listed or checked together. The help for every command should come from one shared place, so each command prints consistent, up-to-date help.

The tree command builds its help as a file-local constant. The constant is the literal usage paragraph with kEncodingUsage appended, and it is passed straight to OptionParser. Convert, simulate and capture do the same thing through their own usage() functions, each with its own layout and its own way of splicing in constants. I want OptionParser to take the help from a shared lookup, findCommandHelp("tree"), and to drop the local kUsage. The lookup returns something optional-like, and I dereference it. That is only sound if "tree" is really registered, so a test should assert that every command name resolves and that the tree text still mentions the encoding option.

The shared table now has to hold the wording that tree loses here, including the encoding part. I still need to check whether tree's readOptions uses anything else from the removed constant. The other commands move to the same lookup at the same time, and their addValue/addFlag calls change to take single names. Tree only calls addEncodingOption and setOperands, so probably nothing else in this file needs to change.